The API handlers raise errors by writing raw status numbers together with a message. This file does it for a missing item, for metadata lookups that are turned off, for TMDB failures and for a media_type mismatch. The other handler files do the same, so each status code is chosen again at every call site. The codes can drift, and the intent is harder to read. The maintainer wants each failure in this file to be raised as a named kind, such as not found, invalid input, unavailable or bad gateway. Clients should keep getting the same statuses and messages.

Right now this file throws http::Error with a literal status at each failure point. require_item uses 404. lookups uses 503 when TMDB is not enabled. lookup_failed uses 502 when tmdb.trouble() reports something and 404 when it does not. kind_for uses 400 for a movie/episode mismatch, and candidates uses 502 when a search returns nothing. The meaning sits only in the number. The other handler files, including the torrent search, indexers and shows handlers, are moving to named errors in an api errors header: NotFound, InvalidInput, Unavailable and BadGateway. This file should follow the same convention so that one place decides the status for each kind.

The change is a direct swap at each site. 404 becomes NotFound, 400 becomes InvalidInput, 503 becomes Unavailable and 502 becomes BadGateway. Every message string stays exactly as it is, including the value_or("TMDB did not answer") fallback in candidates. The media_type check in kind_for already throws http::ValidationError, and that stays, because it carries structured issues rather than a plain message. I could have added status constants instead, but that would still spread numbers around and would not match the other files. I need to check that the file includes the errors header, or gets it through a header it already includes, and that the names resolve in this namespace.

The distinction in lookup_failed matters. A TMDB outage must still map to the gateway error and a real miss to not found, so the order of the trouble check stays the same. Tests should pin the status and detail text for each path: a missing item, lookups disabled without TMDB_API_KEY or a relay sign-in, a TMDB failure against a miss, a wrong media kind, and a search that gets no answer. These assert that the named errors produce the same 404, 503, 502 and 400 responses as before.